The timer tests only ever drive the frame timer with an injected clock, so nothing checks what happens when no clock is supplied. That is the path the game actually runs on. I want a test confirming that, with no clock given, the timer follows the system's monotonic clock and reports real elapsed time.

Every existing case in this file goes through the fixture. It feeds the timer a fake clock and steps frames with Frames, so cap, mean, scale and pause are all pinned against controlled time. Constructing TTimer with nullptr is the default path, and it is never exercised. If the fallback clock were wrong, for instance wall-clock rather than monotonic, or counted in the wrong unit or from the wrong origin, no test would notice. I add a standalone test outside the fixture that builds the timer with nullptr, sleeps, and reads GetTime.

Real time makes exact values impossible, so I bracket the result. I take a steady_clock reading before the timer is constructed and sleep 30 ms. GetTime must then be at least 0.03 seconds, since sleep_for never returns early. It must also be no more than the steady_clock time elapsed since that earlier reading. The lower bound catches wrong units, and the upper bound catches a clock that runs fast. This probably assumes GetTime counts from construction, which I should confirm in the timer itself. The file needs chrono and thread, and its header comment should mention this one case that uses the timer's own clock.